When no web browser can be started, pressing Help or the update notice's web button either does nothing visible or shows the toolkit's generic error, which never tells the user where the page is. The window's own error box should appear instead and give the address.

Today RIRHostDialog::OnHelp and UpdateNotificationDialog::OnOpenWeb call OpenInBrowser directly. Its result is ignored, so when no browser is available the user is left stuck. A test in this area counts errors logged through the toolkit, each of which would get a box of its own. That suggests a failed launch can also log a toolkit error that never names the address. I'll add one helper next to ShowError, OpenInBrowserOrShow. It returns quietly when the address is not browsable, since a refused address is not the user's to open either. Otherwise it tries OpenInBrowser, and on failure it shows our MessageDialog with a new localized NoBrowser text, with %address filled in.

Both callers switch to the helper. Both also need the MessageBoxes header, and the helper's file needs UpdateChecker.h for IsBrowsableAddress and OpenInBrowser. The host localization gets the NoBrowser key. I still need to check that OpenInBrowser itself logs nothing, or that it suppresses the toolkit's logging. The test uses a browser that fails, presses Help, and expects exactly one of our boxes. That box should start with the localized prefix and contain HelpAddress. The test also expects zero toolkit errors.